The loopback HTTP server used by our tests can only answer. Every connection is accepted and gets a canned reply, so there is no way to test how the update check behaves when a server takes the connection and then never responds. That is the case that matters most for a hung or slow update host. Tests also have no easy way to point a bundle's plist at the test server's manifest address. I want the helper to offer a server that accepts connections but stays silent, and a way to rewrite a plist's update manifest address to point at the local server.

Today `LocalHttpServer` opens a listening socket on 127.0.0.1 in its constructor and always starts a thread running `serve()`. That thread accepts clients, reads the request, looks up the path in `answers_` and writes back a canned HTTP/1.0 reply, or 404 "not found". The destructor unconditionally joins that thread. `refusedUrl` repeats the socket, bind and getsockname steps on a throwaway probe socket, which never listens, only to learn a free port. So the socket setup is written twice, and nothing lets a test hold a connection open with no answer.

I'll add a `Mode` with `answering` as the default and `silent`. In silent mode no thread is started, so the kernel completes the TCP handshake and leaves the client in the listen queue with no reply. A client with a deadline then has to time out on its own. Since no thread exists in that mode, the destructor must check `joinable()` before joining. For a test to know that a client really arrived, `hasWaitingClient` polls the listener with a zero timeout. A pending connection makes a listening socket readable. This only means something for silent servers, because in answering mode the serve thread takes connections off the queue, and I'll say so in its comment.

The shared setup becomes one private static, `listenOnLoopback(int& port)`, that returns the listening descriptor or -1 and fills in the port. The constructor calls it from the member initializer list as `listener_(listenOnLoopback(port_))`. That forces me to declare `port_` ahead of `listener_`. Members are initialized in declaration order, so if `port_` came later, its default initializer of 0 would overwrite the port just written. `refusedUrl` then reuses the helper: listen, close, and return the address of the now-closed port. The URL formatting goes into `urlAt` so both paths build addresses the same way.

`pointedAt` takes plist text, finds the `QuillstoneUpdateManifestURL` key, and replaces everything from the key up to the next `</string>` with the key, an opening `<string>`, and this server's `/version.json` URL. The existing closing tag stays in place. If the key is missing it throws, so a fixture change fails loudly instead of silently checking the real address. One weak spot is a key with no `</string>` after it. There the find returns npos and the replace runs to the end of the text. Fixtures should always close the string, but it's worth knowing about.

In the reply path I'll replace the partial-write loop with a single `send` using `MSG_NOSIGNAL`. A canned answer is small, and a blocking socket takes all of it in one call. The flag also stops a client that has already hung up from raising SIGPIPE and killing the test process, which `write` could do. I'll also drop the `Answer` struct in favour of a status/body pair, with a comment on `answers_` saying what the pair holds. `answer()` keeps the same signature, so callers don't change.

The headers need `<utility>` for `std::pair`. Callers that construct the server with no arguments keep the answering behaviour. A test built on this should probably start a silent server, point an update check at it through `pointedAt`, and confirm that `hasWaitingClient` becomes true. It should then confirm that the check gives up within its own deadline rather than hanging, and that the server's request count stays at zero. I still need to check how the popover and upgrade fixtures build their plists, so that `pointedAt` finds the key there.